The report writes its HTML pages into a folder of their own, one page per scenario and named after it. The folder rule that guards run and sweep folders only knows a fixed list of file names, so it cannot judge a report folder. A folder holding pages from an earlier report would either be refused as someone else's or would keep stale pages next to new ones. Report folders should get the same protection as run and sweep folders. That means being marked, accepting the tool's own pages, catching links under those names, and clearing out earlier pages before writing new ones.

Today an `OwnFolder` is a noun, a marker file and a fixed `files` list. `RuleFault` counts a name as the tool's own only if it equals the marker or appears in `files`. It flags a link under such a name whether or not the folder is marked. `CheckOwnFolder` and `WriteFolder::Prepare` both list the folder with `OwnNames(kind)` as the names to look at closely, which is how a link that the system shows as a plain file gets caught. `Prepare` then removes the `replaced` names before writing. All of this assumes the tool knows every name in advance. A report's pages are named after scenarios, so no fixed list can hold them.

I want a third folder kind, a report folder with its own marker, whose pages are recognised by the form of their names. I'll add an optional predicate to `OwnFolder`, a plain function pointer defaulting to null. Run and sweep keep their fixed lists and pass `nullptr` explicitly, so they behave as before. I could treat every `.html` file as the tool's own, or store a glob pattern. A narrow predicate is easier to reason about, though. `ReportPageName` takes letters, digits, '.', '_' and '-'. It rejects a leading '.' or '-'. It needs the name to end in ".html" and be longer than that ending, so a bare ".html" fails. Hidden files and option-like names stay foreign. The marker ".route-sim-report" starts with a dot and can never pass for a page. The ending check is case-sensitive, so ".HTML" is foreign. That seems right for pages the tool names itself, but the report writer needs a look to make sure it only ever makes names this accepts.

`isOwn` in `RuleFault` gains the predicate. This also brings page names under the link rule, which matters because a linked page would send the report's writes out of the folder. But `RuleFault` can only spot such a link if the listing looked at that entry closely, and the page names are unknown until the folder has been listed once. So I'll add `WriteFolder::ListFor`. It lists with the fixed own names, and if the kind has a predicate it gathers the entries that match and lists again with those added to the close look. When nothing matches, the second listing is skipped. I need to check that `List` clears `entries` before filling it. If it appends, the second pass would duplicate entries. Both `CheckOwnFolder` and `Prepare` switch to `ListFor` so they agree.

In `Prepare`, the names to remove become `replaced` plus every entry the predicate accepts. Every page from the earlier report goes, not just those about to be rewritten, so a scenario dropped since then leaves no stale page behind. Because the report folder's `files` is empty, a name can't appear in both sets and be removed twice. A failure reports the same "cannot remove … from an earlier" message with the noun "report".

Beyond this file, the header has to declare the new member, `ReportFolder` and `ReportPageName`, and `ListFor` beside `List`. The report command then has to prepare its folder through `ReportFolder` rather than writing pages unchecked.

Tests should pin down `ReportPageName` on names like "a.html", "A_b-1.html", ".html", ".x.html", "-x.html", "x.htm" and names with spaces or non-ASCII bytes. `CheckOwnFolder` should accept a marked report folder holding pages and refuse one that also holds a foreign file. It should also catch a link under a page name. `Prepare` should remove old pages, including those of scenarios no longer reported. Run and sweep folders need a regression check that they still behave as before.